When the income statement breaks expenses down by cost object, the expense row for an account's entries without a cost object is named like the whole account. Picking it in the preview therefore stands for all of that account's expenses rather than only those without a cost object. The row's figure should name just those expenses, in both the single and the comparative statement, so its detail matches the printed value.

In `buildExpenseRegion` the `beforePrint` hook of the detail band names each value's figure through `StatementFigureKey::expense` from the pipeline's `CODIGO_EMPENHO` and `CODIGO_OBJETO_CUSTO`. When the cost-object code is null, the key is just the account key. That is right when the layout is not split by cost object, where the row really is the whole account. When `quebrarObjetoCusto` is on, though, the null-code row is only the leftover expenses, and it gets the same name as the account total. `expense` is gaining a `byCostObject` argument that adds a "none" cost-object marker in that case, so the report has to say whether it is split.

The report learns this only in `applyLayoutSwitches`. I'll store `quebrarObjetoCusto` in a member there and have the lambda capture `this` and read it at print time. That way the value that applies is the one set for the run, not whatever held when the band was built. Since `m_report` is owned by the report object, capturing `this` should not outlive it, though that is worth confirming. The comparative statement passes its own `byCostObject`, so both outputs name the row alike. With the split off, keys must stay exactly as before. A test should check that, with the split on, the row without a cost object gets the "none" key and that its documents sum to the printed value.